When the instrument cannot be opened, the user learns only that the link failed, not why. No USB port may exist at all, a port may stay silent, a host name may be unknown, or something may answer that is not a supported instrument. These cases need different fixes, so a failed opening or check should record its cause and the address or port involved, for the message to report.

Separately, the command-line tool needs to ask one named USB port, CDC or bridge, for its identification exactly the way the full USB search does, without repeating the search logic.

Right now `searchUsb` does everything inline. It walks the serial resources, keeps those whose interface name contains "Gadget Serial" and asks each one once. Then it opens each bridge device and asks at every bridge baud rate, passing only replies that contain "V5." on to `IdentModelScope`. It gives back only the last status. `openAddress` does the same for a stored RS232 or Ethernet address. `Tarvik_init` passes that status up and nothing else, so by the time the user is told, the reason is gone: a time-out, a refused connection and a foreign device all end up as the same non-zero status.

The Visa layer now keeps a `lastFailure()` record with a cause and an address, and `clearLastFailure()` resets it. I want `Tarvik_init` to clear that record and `state.linkFailure` at the start, then copy the record on failure. The Visa layer alone can't tell me the most useful cases, though. A port that gave a full answer naming no supported model is a successful read as far as Visa is concerned. So `searchUsb` has to count the ports it actually asked and remember the last one that answered with something. `openAddress` has to say whether any read succeeded.

For USB, the order of precedence is this. A port that answered as something else wins, and I mark it Unrecognised with that port's name, because it says more than the time-outs on the other ports. If no port was tried, the cause is NoPort on "USB". Otherwise the Visa record stands. If even that is empty, I fall back to Unrecognised on "USB". For a stored address, an answer or an empty record means Unrecognised on the address; otherwise the Visa failure stands. In `OpenDev`, a failed check copies `lastFailure()` before `PopupErreur` closes the session. It uses an empty failure when there is no Visa object.

I'll pull the two identification routines out into `identifyCdc` and `identifyBridge`, both working on an already open session. That way `searchUsb` and a new public `probeUsbPort` share them, and the CLI probe can't drift from what the search really does. The alternative would be a second copy of the baud-rate loop in the CLI, which is exactly the kind of drift to avoid. `probeUsbPort` resets `instrumentModel`, opens the resource, and returns the negative open status on failure. On success it leaves the session open and returns 0. Otherwise it closes the session and returns the identification status, -1 when nothing was identified. It fills `reply` with the last answer when the caller asks for it.

There are edge cases to get right. In the bridge routine, `reply` takes every non-empty answer, even one without "V5.". So a bridge speaking at the wrong speed or protocol still counts as "answered", which I think is right. A leading NUL byte is still replaced by a space first. The bridge counter goes up before the open is attempted, so a device that fails to open still counts as tried, and the Visa record then carries the open failure. Non-CDC serial ports are neither counted nor asked. In `openAddress`, `answered` is set as soon as a read succeeds, before the model check. Whether `PopupErreur` actually reads `linkFailure` still needs a look.

Tests should cover several outcomes. A USB search with no ports should give NoPort. A simulator answering a foreign identification should give Unrecognised naming that resource. A silent peer at a stored address should give the Visa TimeOut with the address. After a successful `Tarvik_init`, the failure record should be empty. `probeUsbPort` should return 0 with an open session for a good CDC port, and a non-zero status with nothing left open, plus the reply, for a foreign one.